Amounts from some banks' QIF files are misread or rejected. Comma files whose amounts all carry three decimals (-0,900, 2084,120) are taken as having a decimal point, so the amounts come out a thousand times too large. Accountant's negatives in parentheses, and currency codes such as "EUR 5.00" or "-3.10USD", count as no number. A file whose amounts read sensibly either way (1,234) is converted silently. The separator should be decided from every amount that settles it, and the user warned when the file stays ambiguous. Currency signs and parentheses should also be reported, because no OFX reader takes them as numbers.

Today `ReadAmount` strips blanks, currency signs and the thousands separator, then accepts an optional sign, digits, and the decimal separator with up to nine digits after it. `DecimalSeparatorEvidence` keeps two flags. It answers "," only when some amount ends in "," and one or two digits and no amount holds a "." after a ",". `AmountTally` sums every amount twice, once for each separator, and shows whichever side the evidence picks at the end. As a result, a comma file whose decimals are always three digits never sets `bolComma_` and is summed with a point. Parentheses and three-letter currency codes fall through to "not a number". A file where every amount is "1,234"-shaped gives no sign that the choice was a guess.

I want the decision to use what each amount proves. If the last separator stands before one, two, or more than three digits, the amount reads one way only. It also reads one way only when three digits follow a leading 0 or four or more whole digits, because no thousands grouping looks like that. A repeated separator, or one that comes before the other, makes the other one the decimal separator. Three digits after one to three digits read both ways. I keep the old "," rule first so that files which converted before still convert the same way. Only after that do the one-way readings decide, with "." as the default. `Decide()` returns a `SeparatorDecision` holding the separator, whether amounts decided it, and whether it is ambiguous. It is ambiguous when something read both ways and nothing decided, or when the amounts contradict each other, like "12,50" against "1,234.56". In that case the separator stays the one the file always got. The decision also carries the line number and the cut line text, so the warning can say what that line would read as either way. The constructor flag `bolUtf8` lets those lines be shown correctly whether the file is UTF-8 or Windows-1252.

Summing both ways inside the tally no longer fits, because the decision now has to be reportable before anything is written. So `AmountTally` takes the separator in its constructor and keeps one set of sums. The records code resets it through something like `SetAmounts`, which implies the evidence is gathered in an earlier pass. I still need to check that every caller that noted amounts into the old tally now feeds the evidence first. `Note` now takes both the record's line and the amount's own line.

`ReadAmount` gains parentheses around an unsigned number, meaning negative, and a currency code of three capital letters at either end. An optional `AmountForms` out-parameter tells the caller which of these forms the amount had. The tally keeps the first currency-sign and first parentheses sighting, so the warnings can cite a line and say whether the amounts were written plain. A bare `(12.00)` and one with a currency sign inside, `(£ 1,000.00)`, both have to work. A sign inside the parentheses should be refused. `SameAmount` lets records that repeat an amount compare "-12.5" with "-12.50" as one amount, with no false "several amounts" complaint.

Edge cases I am watching: "+7" and "1 000.5" must stay valid. "-20,000" alone is truly ambiguous, but next to "-0,900" it must become a comma. "1.234.567" together with "-2.084,120" must give a comma.

The plain-amounts test should pin the separator and the ambiguity flag per case. It should cover three-decimal commas, a "1,234" overruled by "2084.120", repeated separators, currency codes on both sides, parentheses, and the silent-ambiguity case that now warns.